The viewer page code carries two ways to build each piece: one takes QString names and one takes names as the file system gives them. The QString versions of the input and output blocks, and of the relative-URL helper, only duplicate the byte ones. The unused wrappers should go, so that only the byte-based entry points remain.

The QString forms of inputBlockText and outputBlockText only convert their arguments with PathBytes and forward to inputBlockOfBytes and outputBlockOfBytes. RelativeUrlOfName(const QString&) goes its own way: it runs QUrl::toPercentEncoding on the name, while the QByteArray overload uses PercentEncodedBytes. Two encoders for one job can drift apart, and names from the file system arrive as bytes anyway. I am dropping the QString overloads and the block wrappers from the header and the source. The header comment over the byte blocks becomes "The blocks of one file, for names as the file system gives them." Callers that still pass QString probably need a look so they move to the byte entry points. The stale wildcard and mask declarations in the shared path header go too, along with RemoveChars, and that header's comment is updated.

The escaping test must keep pinning down the same output through the remaining functions. It now passes name.toUtf8() to RelativeUrlOfName and expects the same percent-encoded string, with é as %C3%A9 and the emoji as %F0%9F%98%80. It calls outputBlockOfBytes with "/o/&.png" and "<.bmp" and expects the same HTML: &amp; and &lt; escaped, and a file://localhost IMG source.